The sample-project delay test currently runs the Town with default productions. Trip generation's income-bracket production rates, hour rates and added trip ends ("AddPsAs.txt") therefore never run against the real sample. The sample run should cover that path end to end, so that a regression there shows up.

The test TheTownsControlsGetDelaysAndTheThreeLaneStopAPenalty copies a fixed list of sample files into a scratch folder: Param.txt, Town.dta, the HCM tables, AddETime.txt, AddMTrips.txt and AddPenalty.txt. The shared sample store is being changed. It will turn DefaultProd off and ProdAttr and AddPsAndAs on, run HBW, HBNW and NHB, and give set-1 attraction coefficients. With that, the run reads production rates from "PRATES4.TXT" (the Town's area class, per the store's comment), hour rates from the matching HRATES file and added trip ends from "AddPsAs.txt". Those files are not in the copy list, so the run would probably stop on a missing-file message before any delays are computed.

The fix is to add "AddPsAs.txt", "PRATES4.TXT" and "HRATES4.TXT" to the copied samples, keeping the upper-case names as ParameterSetFileName builds them. Whether an HADJUST file is also needed still needs a check. The delay and penalty assertions should stay the same, and they should still hold once trip generation runs first.